The document tracks selected points in a set but knows highlighted points only through their flag bits, so clearing highlights means walking every point of the path. Highlights should be tracked the same way as selection, and the document consistency check should catch any drift between flags and tracking.

Today CheckDocument counts a point as a stray only when its selected bit disagrees with membership in Doc()->selection. It then compares the number of selected points with the size of the set, so the set cannot hold points from another path. For highlights it only asks that at most one point is highlighted. Once the document keeps its own highlighted set, filled by Highlight, emptied by Unhighlight and ClearHighlights, pruned in DeleteSelected and rebuilt in SetTrackPath, the check has to hold that set to the same standard.

I fold both into one stray test: per point, the selected bit must match selection membership and the highlighted bit must match highlighted membership. To catch leftover entries that are not on the current path, such as a deleted point or one from an old path after undo or redo, I compare selected plus highlighted against the sum of the two set sizes. The per-point test already stops the sets from missing any flagged point. So a larger sum can only mean an extra entry in one set. The at-most-one-highlight rule stays. Tests that delete a highlighted point, or swap paths through undo and redo, should now fail the check if the set drifts.